Mail types are turned into JSON through several per-type helpers, and some command code has to add its own glue to wrap them. There should be one generic way to get a JSON value from any mail type, used the same way in every place, including the serialization benchmark.

Right now the benchmark builds its baseline JSON through qv::mail::to_json for both the message page and the folder vector, then compacts it with qv::json::to_compact. The send command carries an Answer<mail::EmailAddress> specialization that just forwards to mail::to_json, which suggests each new type needs its own adapter. I am moving conversion onto a single qv::json::to_value entry point found by type. That lets the Answer specializations go away, and callers no longer need to know which namespace holds the overload.

The benchmark only has to swap the call. Its sizes must stay comparable to the hand-written serialize_message_page and serialize_folder_list output, because page_bytes and folder_bytes are written by both the value path and the text path. I still need to check that to_value handles std::vector<Folder> the same way the old overload did. Any other callers of mail::to_json need updating too. A test should confirm that compact output from to_value matches the direct serializers for a page and for a folder list.